When the page hosting the terminal tabs goes away, closing all output streams still treats them like a normal close: anything they were still owed may be drained toward a page that no longer exists. They should end at once, with pending output dropped and the main loop woken.

Right now close_all_output runs every stream through end_stream_locked, the path a single close_output uses. That path probably lets a stream finish what it still owes and reports through the wake flag whether a drain is needed. Then, if that flag is set, wake_drain runs after the lock is released. For a full teardown that is wrong: the page those bytes were meant for is gone, so draining them only pushes output at nobody. I'd rather not add a mode flag to end_stream_locked. Instead I'll call stream->end() directly for each entry, record a "closed" trace for the event, and clear streams_.

Since nothing is left to drain, wake_drain is the wrong call. I'll just call g_main_context_wakeup every time so anything waiting on the default context notices the streams ended. I still need to check that it is fine to call that while holding mu_. The per-tab cleanup during teardown probably relies on the new SshManager::tab_ids, which is handled elsewhere. A test should queue output on several streams, call close_all_output, and check three things: no further output appears for those events, every stream reports ended, and the map is empty.